When korvessa gets SIGTERM or SIGINT it should stop in order, not just die. The concern is changes the company's journal refused: a confirmation whose flush failed, or that the day file would not take until a check passed, is held in memory and is lost on an abrupt stop with no record. On a stop signal korvessa should let the work in progress finish, write the held changes if the file takes writes again, name each one it could not write, and exit 0. A second signal should end it at once. The end-to-end tests need to cover this with a failing disk.

Today `inicia_korvessa` can preload only one test library. When `relogio_movido_` is set it puts `KORVO_CLOCKSHIFT_PATH` in `LD_PRELOAD`, sets `KORVO_TEST_CLOCK_SHIFT`, and adjusts `ASAN_OPTIONS` so the sanitizer does not insist on loading first. To get the journal refusing writes in a real process I need the flushfault library too, and perhaps both at once. So I'll build one colon-separated library list and do the `LD_PRELOAD` and `ASAN_OPTIONS` handling once, whenever the list is not empty. Keeping the clock shift on its own branch would mean two `LD_PRELOAD` values fighting over one variable.

The flushfault library takes two settings. `KORVO_TEST_FALHA_FLUSH` names a flag file under the test root: the flushes fail only while that file exists, so the test decides when the disk turns bad and when it recovers. `KORVO_TEST_FALHA_FLUSH_ALVO` is "/empresas/" plus `kEmpresa` plus "/", so only that company's journal files are hit and the rest of startup runs normally. A `falha_flush_` member next to `relogio_movido_` switches this on, and a small accessor returns the flag path. A fixture derived from `PontaAPonta` sets the member in `SetUp`.

The shared setup needs two confirmations held for different reasons. I approve purchases of 1000 and 2000, and can leave a 3000 purchase held at the host so the orderly end has something in flight to wait for. Then I create the flag and confirm both. The first confirmation fails its flush, so its change may or may not be on disk. The second is refused outright by the day file. I wait for "Escrita retida ate o arquivo ser conferido" to appear once and then twice in the audit, which makes the second wait a real step, and I check that b is still `TRN_ESTADO_APROVADA`. Counting occurrences matters more than searching for the text, so a small helper counts overlapping finds.

The first test checks that the end waits and then writes. After SIGTERM I wait for "Encerramento pedido" in the messages and check the process is still running, because the held 3000 request is keeping the end open. Then I remove the flag and release the host. The process should exit with 0, both records should reach `TRN_ESTADO_FINALIZADA`, the audit should have exactly one "Escrita retida gravada" line for each record, and there should be no "nao gravada ao encerrar". Matching on the line start with company, NSU and date ties each line to its record.

The second test has nothing held at the host and leaves the flag in place. The process must still exit 0, and the messages must have exactly one "Escrita retida nao gravada ao encerrar" line for each record, with b left at `TRN_ESTADO_APROVADA`. A lost change that is named is acceptable. One that goes silently is not.

The third test covers the second signal. SIGINT starts the end, which is held up by the host. Once "Encerramento pedido" shows, SIGTERM should kill the process by that signal within `kEspera`. The host is released afterwards so the fixture can tear down. Other tests have to change too: the start test that expected death by SIGTERM now expects exit 0 and "Encerramento concluido". The signal handling itself probably needs its own unit test: each of SIGTERM and SIGINT asks for the end once, the next one takes its default action, and the SIGABRT handler is left as it was.